Choosing a typeface by the family name that fontconfig reports, for example "Nimbus Sans", finds nothing when several foundries make that family. In that case Qt lists the family with its foundry appended. A typeface named by its plain family name, in any letter case, should still be found and used on the page.

InstalledTypeface trims the wanted name and walks QFontDatabase::families(). It accepts only a case-insensitive match of the whole family string. When several foundries make a family, Qt names it "Nimbus Sans [urw]". Neither fontconfig nor the user writes that suffix, so the lookup returns empty and the chosen face is silently dropped. I keep the exact match as the first pass, so a family that Qt lists plainly still wins. A second pass over the same list then looks for a trailing " [" … "]" suffix and compares the part before it. I read the list once into a local. I take the last " [" at a position above 0 and also require a closing "]", so a name that merely contains a bracket is left alone. A partial name like "Nimbus" must still find nothing, because only the whole family before the foundry counts.

A test should take each foundry-suffixed family whose plain name fc-list also prints. Asked in plain, lower and upper case, it should get back a name starting with the plain name plus " [". It should skip when no such family is installed.